Unsaved edits only reach the recovery data after a quiet pause in editing. Someone who types steadily without pausing may never have a snapshot written, and a crash would lose all of that work. Snapshots should be written within a bounded time even while changes keep coming.

Today `changed()` records the time, marks `unwritten_` and restarts `quiet_`. Only the `quiet_` timeout starts `slices_`, so every new change pushes the snapshot back again. With steady data entry the quiet spell may never come, and the data stays behind the table for as long as the typing goes on.

My plan is a second single-shot timer. It starts at the first change the data does not hold and is not restarted by later changes. When it fires, it runs the same handler as `quiet_`, which I will pull out into a shared lambda. Since both timers can fire, that handler must not restart `slices_` while a write is under way. Otherwise it would throw away the progress of the current slices.

Shortening the quiet interval instead would not help, because steady typing still resets it.

The new timer stops when a snapshot is kept in `writeSlice`. It also has to stop in `adopt`, `follow` (when the table is no longer modified), `discard` and `finish`. So I will add `settle()`, which calls `stop()` and also stops that timer. Plain `stop()` stays as it is, because it only halts a write.

A test should keep sending changes faster than the quiet interval and check that a snapshot still appears once the longest wait has passed. It should also check that discarding the edits cancels that pending write.